Several test files each carry their own private helper for writing a file to disk, and a few also carry their own helpers for reading one back. Some of these helpers create missing parent folders and some don't. Some report failure by returning false and some by raising their own QVERIFY. In the desktop test, the local write helper sits at the top of the test class. The wanted outcome is that every test reads and writes fixture files the same way. Then a fix or behaviour change is made once, and a new test needs no fresh copy of the helper.

Today the desktop test class defines a static put(path, data). It makes the parent path with QDir().mkpath, opens the file for writing, and checks that every byte was written. The test then uses it for the fake viewer script, the two .desktop entries, mimeapps.list, and the bildfang.desktop entry under share/applications. Other tests have near-copies that differ. The platform test's put has no mkpath. The window test's WriteAll returns void and asserts inside itself. The archive rig's put only creates parent folders and an empty file. The app rig opens and reads a file inline. These small differences are the real problem: a fixture can fail in one test and not in another for no reason tied to the code under test.

My plan is a shared support header, support/Files.h, with WriteAll and ReadAll, included wherever those helpers are needed. WriteAll keeps the bool-returning form, so callers can chain it inside QVERIFY together with setPermissions or KeepsDataBesideProgram, the way the desktop test already does. A void helper that asserts inside itself only aborts its own function, not the test slot that called it, so it can't be used that way. WriteAll has to create parent folders. The desktop test depends on that, because XDG_DATA_HOME/applications and "my apps" do not exist inside the temporary dir. With mkpath built in, the archive rig's put shrinks to WriteAll with an empty QByteArray. ReadAll keeps the existing behaviour of returning an empty array when the file can't be opened.

In this file the change is mechanical. I drop the private put, include support/Files.h, and rename each call. The payloads and the permission and assertion chains stay exactly as they are. The one edge case to check is the viewer path, which contains a space. Its parent folder is created on write, the same as before. The include path must also resolve from the test build target. Probably the support directory is already on it, since support/Unprivileged.h is included from there.

Beyond this file, the platform, window, archive-rig and app-rig helpers switch to the shared functions. While I am at it, the INI tag builder in the window test moves into a shared SettingsText. No new test is needed. The existing tests pin the behaviour: the Gio associations resolve to the viewer with --fullscreen and to the browser with -new-window, and KeepsDataBesideProgram flips once the desktop entry exists. If these keep passing, the shared helper behaves like the one it replaces.